When a file in the named layout has a later block that does not fit the named rules, conversion should stop and say why. It should not quietly pick another layout partway through the file. The error should name the real fault: either a reading time that is not YYYY-MM-DD hh:mm, or a definition line with no date column placed between a text column and a number column.

Right now convertEveryLine calls chooseLayout afresh for each block's first reading. Suppose a block with readings has already settled on the named layout. A later block can still come back with some other time layout, and conversion carries on under the wrong rules, even though the older layout has no blocks at all. So I'll remember whether a block with readings chose Named, and reject any later block that doesn't. Before any reading, a block that gets passed over must leave the layout open. The test has to cover that case too: two older heads in a row still convert.

For the error, I'll add notANamedBlock alongside chooseLayout. Reporting chooseLayout's own result would be misleading here. It walks the definitions against the first data fields. If a Date column's field lacks the named time shape, it gives the Type mismatch wording used for any bad later reading time. Otherwise it gives Subscript out of range, saying no date column has a text column before it and a number column after it. The tests should pin both messages and both error numbers, 13 and 9.